The playback logic works out pane geometry itself: aspect-ratio boxing, the sunken-edge overlap and full-pane mode. It does so through surface queries and moves. That makes the surface interface broad and ties playback to widget coordinates. Fitting the panes to the picture should become the surface's own job, so a window can lay out its panes however it needs.

Right now DualPlayback computes both pane rectangles through the free function FitPaneRects. It asks the surface for BackgroundRect of each channel and for InFullPane. Outside full-pane mode it grows each rectangle by the kPaneEdge sunken-edge size. It then letterboxes or pillarboxes both to the picture's aspect ratio, using the front background's size, and calls MovePane for front and rear. So the playback layer knows about QRect, frame edges and full-pane state, which are all window concerns. I'll replace the three virtuals with a single FitVideoPanes on PlaybackSurface and drop QRect and utility from the header.

The fake surface in the tests then loses its background, pane, fullPane and fullPaneChannel fields. Its FitVideoPanes just records "FitVideoPanes()". The expected step sequences change to expect that one call where the two MovePane notes used to appear, including the loop-back-to-first case. The FitPaneRects tests go, since the geometry now lives with the real window. The window's implementation still needs its own letterbox and full-pane handling, probably taken from the old function.